A file type's masks are matched one call to matchesMask at a time against every name a tree walk meets. A walk can meet millions of names, and most masks are plain "*.ext" patterns. Matching a name against a file type's list of masks should be cheap enough for walks that large.

Today the header offers only matchesMask(name, pattern). That function handles "?", "*", case folding and non-UTF-8 bytes. For pure ASCII input it copies both name and pattern into std::strings before matching. Calling it per mask, per name, repeats that work for every file. So I want a small class that a file type's mask list is turned into once, and that answers "does any mask match this name". The common "*.ext" case, where the extension is plain ASCII and holds no ".", "*" or "?", becomes a stored lower-case ".ext" suffix. That needs only a case-folded tail comparison. Every other mask, and every non-ASCII name, still goes through matchesMask, so its semantics do not change.

A few edge cases need care. A name shorter than the suffix must not match. A mask of just "*." or "*" must not turn into a suffix. Non-ASCII names must skip the fast path. A default-built set matches nothing, and isEmpty lets callers tell that case apart. The walker and the collector probably need to hold a MaskSet instead of raw strings. Tests should check that the set agrees with matchesMask on mixed-case extensions, multi-dot names like "a.tar.gz", and masks that stay on the slow path.